The editor has to be checked at every size the resize corner allows, from the smallest up to twice the default. At small sizes a sharp note name such as "C#" in the pitch lane can be shortened or cut off, because the name is squeezed into the text fitting. Every note name should always show whole and readable, and both preset arrows should still read as triangles pointing the right way. The undo and redo buttons should also show whether there is anything to undo from the first paint, not only after the editor's timer has run. Reviewers want a side-by-side sheet of the sizes.

Today the undo/redo test opens the editor, runs the message loop for 600 ms and only then reads the buttons. Because of that wait it cannot tell whether the editor shows the right state when it is built or only once its timer has run. An editor opened on a processor that already has undo history could show the "nothing to undo" colour for a moment, and the test would never notice. I want the test to make an undoable edit first: set one pitch step through setParamValueAt, let the loop run 200 ms, and confirm canUndo. Then it opens the editor without the wait and checks straight away that undo shows 0xffcccccc and redo shows 0xff454545. After that it closes the editor, replaces the processor with a fresh DararAudioProcessor and checks the empty state both before and after the 600 ms loop. The rest of the test keeps working on the `undo` and `redo` pointers from that second editor. If the editor only sets these colours inside its timer callback, it probably also needs to set them when it is built. I still need to check that.

For note names, the label look-and-feel currently draws "noteDisp" with a font of trunc(0.93 × h) and drawFittedText with a 0.5 minimum horizontal scale. When a step column gets narrow, that call can give up and curtail the text. The fix in the look-and-feel fits the font first, shrinking its height toward a floor and then narrowing the letters, and lays the glyphs out itself, so no letter is dropped. The editor test is there to prove this in the real layout, not only on a bare Label.

The new test sets block 0 to eight steps with seqSize at 1.0. It gives those steps the sharps 1, 3, 6, 8, 10, 1, 3, 6, using value/11 on the chromatic scale, because sharps make the widest two-letter names. It then resizes the editor to 424×312, 636×468, 954×702 and 1908×1404, running the loop 200 ms after each resize. For each label it checks four things. The label is visible. Its display text equals MidiMessage::getMidiNoteName with sharps and no octave. The width of the fitted font is no more than the label width plus 0.01. There are at least 4 pixels brighter than 0.45 inside the label's bounds relative to the editor. I use the shared fitNoteNameFont instead of guessing at pixels for the width, so the test and the drawing agree on one rule.

The preset arrows are menu buttons 3 and 4. Pixel checks on a triangle are fragile, so I compare weights instead of exact shapes. Within the button bounds reduced by 1, I take each column's ink as brightness above 0.2, find the first and last inked columns, and add up the ink in the left and right thirds. The flat side must be heavier: on the right for the left arrow and on the left for the right arrow. Requiring last > first catches a button that draws nothing.

The test reaches into the GUI through getBlockPanel, getPitchLane, getNoteLabel and getMenuButton. That means including DaRAR_GuiMain, the label look-and-feels header and SeqBlock. Some of these accessors may not exist yet and need adding as test hooks.

Finally, each shot is written as its own PNG, and all four are put side by side on a 0xff303030 sheet, top-aligned, with a size caption over each and 16 px gaps. This is editor-sizes.png for review and for the manual. The test expects writePng to succeed for the sheet.